The race step has no way to tell the view about pit stops or finish celebrations. When a rider comes into a pit box, the crew should appear and go to work. The player's stop should open the in-race menu. Finished riders should play a celebration. Today none of this reaches the screen.

The RaceServices interface is how a race step talks to the view. Right now it carries the per-step rider animation hook, particle emission and the network state check calls. None of them covers the pit lane or the end of the race. The rider logic is gaining pit lane handling (InPitLane, pit crew slots in pitCrewBusy, practice departures) and celebration counters. It needs callbacks it can fire mid-step. It will reach them through the new services pointer, which is non-null inside a step.

I'm adding default-empty virtuals next to AnimateRider. A pit crew has three calls for slots 0..9, where slot 9 is the player's: start at a box position x/z, move to first phase, and stop. There is also RequestRaceMenu, and StartCelebration with a rider and a clip 0..3. Keeping them as no-op defaults means headless and test services keep compiling unchanged. GameRaceServices can override them later.

Tests using the pit lane rig should record these calls. They should check that the crew starts when the rider reaches its box, that the menu is requested only for the player-driven rider, and that the crew stops when the player's rider leaves.